Importing nested rows into the class tree view does wasted work. When a row reuses the folder path cached from the row before it, the cache entry is built again anyway, which means a fresh byte-array copy for every sibling row. Long sibling runs should skip this redundant rebuild so imports stay fast.

In importNested, a row whose folders, start and reached state match the cached entry skips the folder walk. It sets pos to folders.size() and firstComponent to false. Later, after tree.setCodes, the cache is refreshed whenever firstComponent is false and we are not in the pending-rename first row. A cache hit always leaves firstComponent false, so every sibling in a run rewrites cache with folders.toByteArray(). That is an allocation and copy producing exactly what the cache already holds, since folders, start and reached are unchanged.

I'll keep the hit condition in a local cached flag and add !cached to the refresh condition. I'm not clearing firstComponent differently, because it still has to drive the other logic. On a hit, reached is copied from cache.reached, so skipping the store loses nothing. Misses still store as before. A test should import a run of siblings under the same folders and check they land in the same node. It should also cover a rename pending on the first row.